The main window shows a picture only at 1:1. A large photograph cannot be seen whole, and nothing can be enlarged to check the edge. If the automatic disk analysis lands slightly wrong, the only remedy is to redo the photo. Opening a file always goes through the dialog: no command-line name, no drag and drop, no recent list. Wanted: zoom with fit-to-window as the default and remembered in the options, plus panning. The user should be able to adjust the found circle by hand and return to the found fit, and see its quality. Pictures should also open from the command line, a drop or a recent-files menu. A file that cannot be read must leave the current picture untouched.

Today Open1Click runs the dialog, splits the chosen name into OpenDirectory and OpenFileName, and loads the bitmap. It then sizes the window through FitMainWindow and moves Image1 to a place computed from GroupBox2 and the picture height. Everything after the load is tied to that one handler. The picture controls paint their image unscaled from the top-left. The window holds DiskFit only as the analysis leaves it. None of the requested features has a place to live in the window class, so the header has to grow first.

I will split the tail of Open1Click into ShowLoadedPicture(picture, fileName) and add a public OpenPictureFile(fileName). The command line and the drop handler can then call the same path as the dialog. OpenPictureFile loads before it hides anything, so if the file fails to load, the former picture, its figures and the caption stay as they were. ShowLoadedPicture still places Image1 directly. It records workingPlace_ (with an outputPlace_ for the output), then calls LayoutPictures, which scales and offsets from the current view. It also counts pictureNumber_ up, clears the hand-set fit, stores openedPicture_ and remembers the name in the recent list.

For zoom I keep ViewZoom, a ZoomChoice read from the options at startup via ZoomFromWord. Fit and the fixed scales then live in the core headers (PictureView, WindowFitting) rather than in the window. ZoomIn/ZoomOut route through ZoomTo with a chooser function and an optional anchor point. That lets the wheel keep the pixel under the pointer still, and lets the menu keep the middle of the picture still, in one piece of code. ImageControl gets setView with a clamped offset and a guide circle. When the scale is not 1 it repaints the whole control rather than the changed rectangle, because a changed source rectangle no longer maps simply onto the screen.

The hand-set fit needs both FoundFit and DiskFit, plus a FitSetByHand flag and a FoundFit1 action to go back. AnalyseWorkingImage resets these and disables FoundFit1. Dragging needs heldHandle_, heldAt_ and heldFit_ for a grab on a handle, and panFrom_ for a pan. pictureHandFit_ keeps the hand fit while the output is on show, so cutting again uses it; a newly opened picture clears it. I also want Save to write only to a name chosen for the current picture. So savedPictureNumber_ is compared with pictureNumber_, and otherwise Save would overwrite the previous picture's output.

The extra menu items are created in code (CreateExtraMenuItems) and shown in their menus only while those menus are open, which keeps their shortcuts live. The constructor installs event filters on Image1, Image2 and the scroll viewport so resizes relay out, enables drops, and narrows the figure labels so large coordinates fit. The edge cases are: a failed load, a drop of a non-picture, wheel zoom at the minimum and maximum scale, a pan at the clamp bounds, and a hand fit with no disk found, which CanSetFitByHand should refuse.

Tests should pin down a few things. A failed OpenPictureFile leaves the picture and the names unchanged. The zoom anchor keeps its picture point within a pixel. The zoom word round-trips through the options. A new picture forgets both the hand fit and the Save As target. FoundFit1 restores the analysed fit exactly.